The window benchmark measures how long a message posted to the main window waits while a video converts. It also reports processor time and what the process holds in memory. It says nothing about how responsive the window is to the user's input at two moments that feel slow. The first is when several videos are dropped at once and each is read and its frame shown. The second is when a preview starts. The benchmark should also report how long input waits at those two moments, with a median, a 99th percentile and a longest wait, against a target of no wait over 50 ms.

Today the benchmark starts the dialog and checks GDI objects and private memory over rounds of adding and removing 100 videos. It then adds the clip, pumps messages for 500 ms, and measures answers during a conversion. HandleMessagesFor waits with MsgWaitForMultipleObjects and drains the queue with its own PeekMessageA/DispatchMessageA loop. Nothing in it looks at input latency. Reading a batch of files and starting the preview are exactly where the UI thread could block.

To simulate input I want messages that queue the way real input does. A sent message is answered inside any wait, so a slow handler would look instant. So a separate thread posts WM_MOUSEMOVE every 10 ms. It records the post time under a mutex before posting, and puts a marker x coordinate and the sequence index into lParam. A window subclass installed with SetWindowSubclass catches the marked moves. It stamps the handled time with a high-resolution clock built from QueryPerformanceCounter, and swallows the move so the dialog never sees a synthetic mouse position. Other messages go to DefSubclassProc. The index has to fit in the y word. At 10 ms intervals the runs here stay well inside that range.

Reporting stops the poster and joins it, then pumps for 200 ms so the stragglers are handled. Any move never handled counts as waiting until now, so a hang is not hidden by being dropped. I sort the waits and print the median, the 99th percentile and the longest, plus the count and the 50 ms target. I also guard the empty case. The subclass is removed in the destructor, after Report has joined the thread.

For the add scenario I use ten distinct files. They sit next to the given clip as clip0.avi through clip9.avi, so that nothing is already cached when it is read. I add them the way a drop does. Then I pump until no row in Tasks() is kStatusProbing, with a 60-second cap, and pump another second so the last frame shows. For the preview I send IDC_PLAY, pump three seconds, report, then stop the preview and remove all rows. That way the later conversion measurement starts from the same state as before.

To share the pumping with the message-loop framework, I switch HandleMessagesFor to call PumpWaitingMessages from framework/message_loop.h rather than its own loop. This probably also gives the benchmark the same dispatch path as the program, which the tests already use. The benchmark now needs commctrl.h for subclassing, windowsx.h for GET_X_LPARAM/GET_Y_LPARAM, and mutex. The wait after adding the single clip for conversion grows to a second. The earlier input runs leave the reader busier, and 500 ms may not be enough for the clip to be read before conversion begins.

The benchmark's own figures are what pin this down. The reported waits have to cover every posted move, including unhandled ones. Both scenarios have to leave the list empty afterwards, so the memory and conversion figures stay comparable with earlier runs.